A package's logo is always decoded at whatever size its picture header claims, even when that is far larger than the screen the show runs on. Nothing beyond the screen can ever be seen. The logo should come out no larger than the screen, and a logo that already fits should be unchanged.

Today `LoadLogo` extracts the logo entry to a temp file and calls `DecodePicture` with only the path, so the bitmap comes back at full header size. `TShowComposer::LoadLogo` calls it with just `programFile_` and `package_`, so nothing about the display reaches it. Shrinking the bitmap after decoding would still mean building the full-size picture first, and a header may claim any size. So I want the limit given to the decoder itself. `DecodePicture` already accepts a request callback. I'll return a `TDecodeRequest` with the screen size in its bounding slot, assuming that slot is the max-size field; that still needs a check.

`LoadLogo` gets a `TSize screen` parameter defaulting to empty, which I expect means no limit, so other callers keep today's behaviour. The composer passes `size_`, probably set in `PrepareBackground`, so the comments must say it runs after that. The test should pin three things: a 3×3 screen reduces the test logo to 3×2, keeping its aspect ratio; a 6×4 screen leaves its width at 6; and the temp file is still cleaned up.